With a translation loaded, parts of the sextant dialogs still show English. The environment dialog's field captions, units and dip checkbox, its "must be a number from … to …" error, and the prompt under the line-of-position graph all come from the calculation engine and are shown untranslated. Every string the user reads should appear in their language. Separately, the details dialog's opening width can come out too narrow for its table, because the stretched last column is under-counted. The dialog should open wide enough that no column is cut.

Today EnviroDialog builds each row's caption and unit label by wrapping the engine's `EnviroRange` strings with `QString::fromUtf8`. The dip short-distance checkbox does the same. `apply()` builds its range error from the label and unit the same way. `LopGraphView` appends `kGraphPrompt` through `QString::fromLatin1`. None of these lookups passes through the translation catalogue, so the engine's English reaches the screen even when a locale is active. The project already routes engine-originated text through `engineText` in other places. The chart, GPS page and calculators are being moved onto it too, so I'll use that here rather than invent a second mechanism or call `tr()` on runtime strings, which lupdate can't extract.

The error message keeps its structure. The label is translated first and then has its colon stripped. That means the translated caption should keep a trailing colon in the same spot, or stripping it simply does nothing, which is harmless. Units go through the same function so "ft" or "°C"-style strings can be localised where a language wants that. Numbers still go in through `arg(range.low)` and `arg(range.high)` unchanged.

The width fix in DetailsDialog comes from the same work. The constructor sums `columnWidth(c)` over all four columns after `fill()`. The last column is stretched, though, and its reported width need not reflect what it will actually occupy. The header never lets it shrink below `defaultSectionSize()`. So I'll sum the first three columns as before and add the larger of column 3's width and the header default. The scrollbar, frame and four average character widths of padding stay as they are. This matters more once translated text changes the column contents.

For tests, the `visibleTexts` helper that walks a widget tree is moving into a shared `test::` namespace, so other tests can reuse it. A good check is to load a non-English translation, open EnviroDialog, and confirm its captions and units appear translated and that no English engine label remains. It should also trigger an out-of-range entry and check the message text. For the details dialog, a test should assert that the table's minimum width is at least the sum of the first three columns plus the header's default section size.